The frame reader carries state it never uses: the stored file path and the trailer magic are written on open, on trailer load and on close, but nothing reads them. ReadFrame also mixes the repeat-at-end restart with locating and reading a frame, which makes it hard to follow. This is a cleanup, and behaviour must stay the same.

In FrameSource, m_strPath is set in Open and cleared in Close, and m_nMagic is set from info.end.magic in ApplyTrailer and reset to kTrailerMagic in Close. I find no reads of either, so I drop both members and every assignment to them. I should still grep the rest of the project for readers before deleting. ReadFrame currently does two jobs. When the queue was empty (fullBefore == 0) and repeat is on, it may Seek to the other end. Then it takes m_cs and does the locate, read and hand-over.

I split these into two private helpers. RestartAtEndIfRepeating runs on the reader thread without m_cs, because Seek probably takes the lock itself. ReadInto takes m_cs and hands the buffer back whether the read succeeds or not. I keep the restart guard exactly as it is: it fires only when the reader itself stands at an end, so that a queue emptied by a user seek is never turned into a jump. A test should pin down that repeat wraps forward and in reverse, and that a seek which drains the queue does not wrap.